In the file chooser, a tournament name typed in a different case from the file on disk is not matched to that file. Typing "kubok" while KUBOK.TXT exists, or a Cyrillic name with its case inverted, should behave as if the director had typed the file's own name. "Создать" should warn, under the existing file's real name, before replacing it, and must not leave a second file beside it. "Открыть" should open that existing file. Directors type names loosely, and a mismatch here risks duplicate files or a wrong file being opened.

Right now cmdCreate_Click builds the path straight from the typed name. It only asks about replacing when a file exists at exactly that path, and the question quotes the typed name. cmdOK_Click takes the list's current item only if its text equals the typed text, and otherwise joins the typed text onto m_directory. On a case-sensitive file system, "kubok" therefore names no existing file. Create would quietly make a new one beside KUBOK.TXT, and Open would fail to find the tournament.

My plan is one helper that lists the folder, including hidden and system entries. It prefers an exact match and then takes a case-insensitive one. That is how a director reads names, and the exact-first rule keeps things predictable when two entries differ only by case. QString::compare with Qt::CaseInsensitive also covers Cyrillic, which matters for names like "Кубок Города.TXT".

For Create, I include directories in the search, so a folder under another case is still refused as a folder. The replace question should show existing.fileName(), not the typed text. For Open, I also try the name with ".TXT" appended, because "kubok" should find KUBOK.TXT. Only when nothing matches do I fall back to the typed text. I also want the folder the file is opened from to be remembered, and the existing helper for that needs a look.

The test should create KUBOK.TXT and the Cyrillic file. For each mixed-case input, answering No on Create should produce exactly one question that names the real file. The directory listing and the file's bytes should stay unchanged. Open should then load the tournament with the real path as the window title and Ivanov in the first cell.